The report output layer builds widgets today. Its header declares the preview window, the zoom choice, and a callback that lets the window report errors over a widget. Because of that, a layer that should only prepare, paint, print and write pages depends on the GUI. writePdf also signals failure with a bare false, and each caller has to build its own message. The preview should belong with the UI code. A PDF that cannot be written should report "Не удалось записать файл <path>" the same way other data errors do.

At present ReportOutput.h forward-declares QWidget and PreviewWindow. It also declares Zoom, the Tell callback and the createPreview/preview overloads. ReportOutput.cpp includes PreviewWindow.h and creates the window. writePdf returns false after removing a partial or empty file. PreviewWindow::savePdf then checks that result, formats the message itself and passes it to tell_. The output namespace therefore knows about dialogs, and the message text lives in a UI class. I want the output layer to hold only paint, print and writePdf.

writePdf becomes void. When the file is missing or empty it throws data::Error carrying "Не удалось записать файл <path>", still after QFile::remove, so nothing is left on disk. I prefer this to keeping the bool and moving the string into the output layer. A bool still forces every caller to remember the message. An exception fits the project's existing data::Error handling, and on the UI side the ActionGuard helper's guarded call can display it, so the Tell parameter is no longer needed. PreviewWindow, PageView, Zoom, createPreview and preview move into namespace ui. They qualify output::PreparedReport, output::Preparation, output::PagePainter, output::print and output::writePdf. Whoever calls createPreview or preview with ui::Messages::error probably needs updating, and that still needs a look.

The tests should check two things. Writing into a good path does not throw. Writing into a missing folder throws data::Error with exactly "Не удалось записать файл " followed by the path, and afterwards the file does not exist. The preview tests leave the engine test and its GUI includes, so it no longer needs widgets.